The test sources no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as the condition. Some short functions are written on one line. Include order and trailing-comment spacing vary from file to file. The test code should be reformatted to the house style, with no change in behaviour, so that a formatter run comes out clean and later diffs show only real edits.

This is a pure formatting pass over the demo tests. Three things in this file break the style. The chart loop skips alpha samples with `if (i % 4 == 3) continue;` all on one line. The `tooltest::runProgram` call that runs demo.sh is longer than the column limit. The `fs::directory_iterator` loop that counts `.bin` looks under the bundle's `looks_bin_tevo` resources breaks its path argument at an awkward point. I'll put the `continue` on its own indented line, break the `runProgram` result declaration after the `=`, and rewrap the directory path so that the continuation lines up under the `fs::path(ZELK_TEST_BUNDLE)` argument.

I could hand-edit only the worst lines. I'd rather apply the same layout the formatter produces everywhere else, so that reruns are idempotent. The other test and tool files get the same treatment in this pass. Their changes include expanding one-line function bodies, sorting includes so `CommandLine.h` moves up, using a single space before `// namespace` and trailing comments, and splitting long string literals in the usage text without changing the printed text.

The one risk is breaking a string literal: the usage text and the `ofx-render: ` prefix must stay byte-for-byte identical. In this file nothing semantic changes, because the conditions, arguments and assertions stay the same. No new test is needed. The existing demo chart and contact-sheet tests should still pass unchanged, and that is the check that the reformat altered no behaviour.